Importing a long participant list from a CSV file is slower than it should be, and the reader is at the heart of it. Every field of every record is scanned one byte at a time and copied, with quotes undone, even when the caller only wants a quick look at what the fields hold, such as which columns contain an "@". For large lists this adds up. The reader should get through fields faster and should let a caller look at a record's fields as written, without copies. The records it reads must stay exactly the same.

Today `field()` starts at `pos_`, lets `quoted()` take a leading quoted part, then walks byte by byte until it meets `separator_` or a line end (`isLineEnd`), and appends what it passed. `quoted()` always copies the inside of the quotes into a `std::string`, folding doubled quotes as it goes. So every field of every record costs a per-byte loop and at least one copy. Callers that only count "@" per column pay for all of it, and the import probably reads the list more than once.

Undoing quotes only drops the surrounding quotes and the second of each doubled quote. It cannot add or remove an "@", so the raw text of a field is enough for that count. I will add `nextAsWritten`, which fills a vector of `string_view`s into `text_` with quotes left in. Like `next()`, it keeps at most `maxCsvFields` fields, so a line of separators stays cheap. To skip a quoted part I will reuse `quoted()` and have it take a pointer, where null means "find the close, copy nothing". A second copy of that scan would drift from the rule that an unclosed quote counts as text, and from the guarantee that the scan to the end happens at most once.

The field scan gets the usual word-at-a-time test in a shared `fieldEnd`. XOR an 8-byte word with the separator, '\n' or '\r' repeated in every byte, and a zero byte marks a match. `(v - ones) & ~v & highs` sets the high bit of each zero byte. A borrow can also mark the byte above a real zero, but never one below it, so the lowest mark is exact. On little-endian the lowest bits hold the lowest address, so `countr_zero / 8` gives the offset. On big-endian that order flips, so the word loop sits behind `if constexpr` and the byte loop remains as the fallback and for the tail. Loads go through `memcpy`, so alignment does not matter. The `~v` term keeps bytes with the high bit set, such as UTF-8, from being marked themselves. I considered `find_first_of` or three `memchr` calls. The first still tests byte by byte, and the second may run far past the nearest end.

For edge cases: the loop runs only while `pos + 8 <= size`, and the tail goes through the byte loop. The separator is cast to `unsigned char` before being spread across the word. A field that ends exactly at the end of the text must still end the record. In `nextAsWritten`, a quote that never closes leaves `pos_` on the quote, so the field runs on from there. Text after a closing quote stays part of the same view. The function returns false only when `pos_` is already at the end, and it clears `fields` only after that check. The views live as long as the text does.

Alongside this, the header gets the declaration and the new `quoted` signature. The column finder gains a `countAts` over views, and name building moves to returning views with a scratch string. Any other callers of the reader still need a look.

Tests should try field lengths from 0 to 24, so that an end falls at every offset within a word and in the tail. They should mix ',', '\n', "\r\n", a bare '\r' and a quoted field with trailing text. For `nextAsWritten`, they should cover a separator and a CRLF inside quotes, doubled quotes followed by text, an unclosed quote, and 5000 separators giving `maxCsvFields` empty views.